The bootstrap request carries its confidence level as a bare float, and import, bootstrap and refusal results each come back in a different shape. Callers have to special-case every one of them. Make results uniform and make the level a fixed choice among 90, 95 and 99 percent, and keep the dialog tests compiling and passing.

This dialog test file still uses the old interfaces. It reads `outcome.dataSet` from an import result, and it checks `request.ConfidenceLevel` against the float 0.99f. Elsewhere those interfaces are being reworked. The request now holds `Level`, which is a `ConfidenceLevel` enumeration with values such as P99. Import results are now dereferenced directly, the same way `Outcome<BootstrapResult>` is dereferenced in the bootstrap tests and the command runner. Comparing against an enum member is better than comparing floats: it removes any doubt about float equality and says exactly which choice the dialog made.

In this file I only need two adjustments. The checked-items test now expects `ConfidenceLevel::P99`, and the run test builds its DataSet with `std::move(*outcome)`. The assertions still pin down what the dialog sends: predictors {1, 2, 4}, added {3}, 1600 trials and the 99 percent level. I should check that the dialog's option-to-level mapping still produces P99 for the option that test selects.